When the power capabilities cannot be read, the settings dialog shows its error box while the dialog is still being built, so the box appears at the screen's corner. It should appear over the dialog, owned by it, once the dialog is visible.

Today the dialog's constructor reports the capability failure at once. The test confirms this: the message "Failed to read the power capabilities.\nError code: 5" is already among the shown texts before `settings.show()` is called. At that point the dialog has no position on screen, so the box has nothing to centre over. I plan to defer the report until after the dialog is shown, probably with a zero-delay timer from the constructor, passing the dialog as the owner. The battery option still has to stay offered despite the failure.

The test needs to pin down three things. Nothing is shown during construction. After `show()` the text arrives, which needs `QTRY_COMPARE` because the report is delivered through the event loop. Exactly one box appears. The fake message box does not yet record who owned the box, so it has to start remembering the owner, held in a guarded pointer. Then `lastOwner()` can be compared with `&settings`.